Each run executor splits a work-list entry into its folder (up to and including the last "/") and its name through a splitter that lives in the runs helpers. The filelists code, where row and path text is handled, already has its own splitting, and each executor also keeps its own copy of "write this line to the run window and to the log" and "put a journal record at this count". Path splitting should have one home, so that renames, date changes and attribute changes all cut entries the same way. Nothing about what a run reports or renames should change.

In this file, `splitEntry` takes the last "/" with `lastIndexOf` and returns the text up to and including it as the folder and the rest as the name. With no slash, `slash + 1` is 0, so the folder is empty and the name is the whole entry. It is called in `enumNamesByRow` and in both loops of `runLoop` (files, and dirs walked backwards), and `SplitPath` is the `newName` lambda's parameter type. The `SplitPath` struct sits in the runs header. The attribute and date executors call the same function. I want one splitter in filelists/rowtext, `filelists::splitPath` returning `filelists::PathParts` with `folder` and `name`, and `splitEntry` plus `SplitPath` go away completely. A forwarding wrapper in runs would only keep two names for one thing.

The risk is a change in behaviour. Before I drop `splitEntry` I need to check that `splitPath` has the same contract: the folder includes the trailing slash, the name is what follows, a path with no slash gives an empty folder, and a path ending in "/" gives an empty name. This matters because callers join the two back together as `folder + name` and pass `item.folder` on to `renameFile` and `renameDir`. The new helpers should also be looked at. The date executor drops its local `report` and its inline resize-and-assign for the journal, and calls `reportLine` and `putJournalRecord` instead. The attribute executor swaps its own `report` and `putRecord` for the same two calls. These shared helpers probably live in the runs helpers too, and they must keep the rule that log.txt is only written when not simulating, and keep the index of count minus one.

Every caller has to move to the new type, and the filelists/rowtext include has to be added wherever `splitPath` is used. A test should pin `splitPath` down for "a/b/c", "c", "a/", "/c" and an empty string. A second test should check that an Enum run gives the same names and folders for a listed row as it does now.